When a run crashes partway, it has no record of how many articles are already durable. Its stored state can only be all or nothing, so a restart repeats work. Each output should report how many of its written articles are safely on disk, so the run can save progress as it goes. For packets, that means messages in finished packets.

Today the packet sink only counts writtenMessages_ for the open packet. Close() finishes the packet, resets it and zeroes that counter. Nothing records how many messages ended up in finished packets, so the run cannot tell what a crash would lose. I'm adding settled_, which accumulates writtenMessages_ when pkt_->Close() succeeds and is exposed through the articleSink Settled() override. A failed close must not count, because its messages are not durable. The counter still resets either way.

SettlesByItself() is true only when feed_.pktMaxMessages is above zero. In that case packets are cut during the run, and the run can sync the other sinks each time Settled() rises. With no limit there is a single packet, finished only at the end. Sync() stays the default no-op, since an open packet stays as it is. A test should check Settled() after each write with a limit of 3: it reads 0,0,3,3,3,6,6, then 7 after the final Close. It should also check that a zero limit reports false.